Kivara is meant to run once per album, but the guard today is only a local socket named after USER and a hash of the home folder, inside the temporary folder. A start with a different USER or TMPDIR misses the running program and opens the same album a second time. That risks two programs writing the same games. Whatever the environment, a later start on an album that is already open should hand its link over, or else say clearly that the album is taken and end.

Today the constructor builds a socket name from USER and a SHA-1 of the home path, and handOver/listen work on that name alone. Nothing ties the guard to the album itself. Two starts that differ in USER or TMPDIR compute different names, neither finds the other, and both run on one KivaraGames folder. I want two guards keyed on the album. The first is a QLockFile inside the games folder, held for the whole run. With setStaleLockTime(0) it goes stale only when its holder dies, never by age. The second is a socket name built from the canonical games folder path and the numeric uid, placed in XDG_RUNTIME_DIR when that exists (it ignores TMPDIR) and in the temporary folder otherwise. So the constructor needs the folder, and the header gains a small helper that resolves documents/KivaraGames the way the application does. A read-only folder where no lock can be made should not block the start: lock() returns true without a lock. When the lock is held, lock() fills in a description of the holder. I am also moving kLinkLimit into the class and reading at most one byte past it, so an overlong link arrives cut and can be recognised.

In main, the order is handOver first, then lock. If the lock is taken, the first program may still be starting, so I retry handOver a few times with pauses. If that never succeeds, I print that the album is open in another Kivara and exit with 1. The test should pin two cases. A start with a foreign USER and TMPDIR but the same runtime folder hands its link over and exits 0. A start with a different runtime folder finds no socket, hits the held lock, exits 1 with that message on stderr, and leaves the first program running.